When the agent is started with the floating button turned off, the configuration reply is thrown away. The manager keeps no main window, no detail dictionary and no localization, so a host app that wants its own trigger has nothing to open its screens from. Opening the feedback chooser or going straight to the bug form then has no window to attach to and no texts to show. Without the button, startup should keep everything from the reply that the screens need: window, texts, survey flag and video duration. The host can then open the chooser or a module itself, and nothing else about startup should change.

Right now the test for starting without the floating button locks in the opposite of what hosts need. After `start(*manager, window, false)` it expects `detailDictionay` and `localization` to be empty objects and `mainWindow` to be null. So the no-button path probably returns success before storing anything from the configuration reply. Keeping the reply and creating the button seem to be tied together, even though only the button is optional. I want to split them. The reply should always be stored: the window, the detail dictionary, the localization mirrored into `app().localization`, `showSurvey`, and `circularViewDuration`. Only the button creation should be skipped.

I could have the host's open calls fetch the configuration lazily when they find it missing. But that duplicates startup, adds a second network path, and leaves the manager half-filled in between. Storing during startup keeps one source of truth. Because `Manager().openvelkFeedbBackView()` and `VelkAgentManager::open` go through the shared manager, the test must start `app().velkAgentManager` rather than a local instance. Otherwise the opened screens would read a different, empty manager. I will still check that the window gets no buttons.

The test should feed a config with `videoAudioMaxDuration` of 5 and expect `circularViewDuration` to be 300. It should also check the title and the `velk_main_button_text` texts. Then it opens the chooser, lets the run loop go idle, and checks that `feedbackView` sits directly in the window. After closing the chooser and advancing the loop, it opens the BUGS module. It expects `feedbackFormViewController` in the window with `FeedbackType::bug`, and closes it afterwards so later tests start clean. The code behind opening these screens may need a look to make sure it relies only on state that startup now stores.